When a receivable or a service-order item carries a fraction of a cent, the printed cash report and the sales listing can show totals that do not match the sum of their printed lines. Totals should always equal what the printed lines add up to, and the till-closing check should catch any report where they do not.

The header declares `CaixaAntes`, which holds what is read before a till closes: supplies, credits used and the report's cash rows by receivable. It also declares `confereCaixaFechado`, which today checks only two things. The first is that the cash in hand equals the extract's cash, and the second is that "TOTAL CRÉDITOS" equals the credits used. Nothing compares a printed total with its printed lines. Values such as 3.3333 or 1.005 each round to cents on their own line, while the total is probably summed from the raw figures, so the two drift apart by a cent or more.

The fix is to round each amount to the cents it prints, through `valorCaixa`, and then sum those rounded values. I still want an independent check rather than relying on that alone. So I am adding `totaisRelatorio` to `CaixaAntes`, a list of the totals that do not sum, and `confereCaixaFechado` will report them. The other file's new `confereRelatorioCaixa` walks the printed report to fill that list. The header comment needs to describe the check. The tests should pin down lines like 3,33 ×3 giving 9,99, 1,005 rounding to 1,01, and cases that round to half a cent, such as 4.995 printing as 5,00.